Opening the study window builds every section up front: Settings, Memorize Stones, Goals, the test set-up wizard, the keywords test and the test result. Only Settings is shown at start, so most of that start-up work is wasted and the window takes longer to appear. Each of the other sections should be built the first time it is actually needed. It must still show the right stone, goal texts and button states when it appears. Tab from the section buttons must still go into the section in front, however late that section was built.

Right now the constructor creates MemorizeSection, GoalsSection, QuizSetupWizard, KeywordsQuizPage and QuizResultSection next to SettingsSection. It gives each the panels' contentsRect geometry, adds them to the QStackedWidget in Section order and wires their signals there. Everything else reaches them through the members and assumes they exist. bringToFront and load switch panels by index. loadGoals pushes texts into m_goals, showStudyStone pushes the stone into m_memorize, and showSection and studyStones set Back/Next on m_memorize. Since Settings is the only thing shown at start, building the rest is pure start-up cost.

My plan is to build only Settings in the constructor and fill the other five stack slots with plain empty QWidgets, so every Section still maps to its index. Each section then gets a getter that builds it on first call. The getter makes its connections, brings the widget up to the state it would have had if it had existed all along, and swaps it into its slot with a putInPlace helper. That helper inserts the panel at the section's index, then removes and deletes the placeholder. A private panel(Section) dispatches to the getters, and bringToFront and load switch with setCurrentWidget(panel(...)). That way, bringing a section to the front is what builds it. The public getters for testSetUp, keywordsTest and testResult lose their const and build on demand. memorizeSection and goalsSection become public too, so tests can force them into being. The wizard and the keywords test need the QuizSession after construction, so the window keeps a reference to it.

Catching up on state is the subtle part. loadGoals can run before the Goals section exists, so GoalDocument has to remember the text its last load produced. The new getter then replays showGoal for both goals from loadedText and lockReason. A freshly built MemorizeSection starts with Back off and Next on, as the walk does. It shows m_walk.currentStone() if the walk isn't empty. showStudyStone and showSection skip the memorize widget when it hasn't been built, and studyStones builds it through the getter. The keywordsTestRequested handler calls keywordsTest() so the page exists before start(). showTestResult goes through testResult().

Focus order is the second trap. A widget created after the window is set up lands at the end of the focus chain, after the offers below the panels. So Tab from the last section button would jump past the section. putInPlace walks the new panel's descendants in focus-chain order and skips NoFocus ones. It chains them with setTabOrder, starting from m_sectionButtons.back(). Building the sections eagerly in a different order wouldn't fix this, since the point is not to build them at all until needed.

load() now clears m_loadingFront with std::exchange before calling panel(), which needs <utility>. That way, building the front panel during load sees the loading phase as over. Other code that looks widgets up with findChild may miss sections not yet built. The monkey test's goal-save hook, for one, now has to re-check every time and mark the buttons it has already hooked. Other callers of these sections still need a look.

The tests should cover these points. A first start creates no GuardedTextBox at all, yet the goal files are still written and Fehu is prepared in the walk. For each section button, clicking it and then tabbing from the last section button lands on that section's first control. The test helpers that look up controls should build Memorize and Goals first. Existing tests that reach into the set-up wizard should go through testSetUp().